The documentation in the rating sheet header no longer matches how the sheet is used. Its reader example walks a database cursor, although the layout only needs a sequence of rows. Its startup example includes a spreadsheet call that callers no longer make. The header also pulls in an include it does not use. The examples should show current usage, so that people copy the right pattern.

The comment above TRatingRowReader shows a reader lambda that checks q->Eof(), fills row.fio through FieldByName and calls q->Next(). That ties the example to a query object, but the reader contract is only "fill the row, return false after the last one". I want the example to step an index over a list of TRatingSheetRow values (participants[next++]), because that is the minimal shape of the contract and what a test or list-based caller writes. The usage example for writeRatingSheet lists xl.DisableEvents() in the startup sequence. The form's export now goes through a shared export job, and I'll check that it no longer makes that call before dropping it from the comment. The sequence then reads StartExcel, AddWorkbook, SetCaption.

The header also includes <functional> directly, although the reader type comes from export/RowReader.h, which probably provides what TRowReader needs. I'll drop it and separate the project include from the Qt ones with a blank line. The journal sheet header gets the same edits, so the two stay parallel. Nothing behavioural changes here. The thing to confirm is that the header still compiles on its own and that every file including it still builds.